The string grid cannot drop its last rows while handing their cells back to the caller, nor swap a whole row's cells with a caller's buffer in one step. The record readers need both: parallel reads that stay in listing order, and a failed read that rolls back cleanly.

The readers now read many files on several threads, but the rows must still appear in the listing's order. When a file cannot be read, the read stops there: the rows before it stay and the rest are given back. Copying cell by cell through setCell is slow for hundreds of rows, and it gives nothing back to roll out. So I want two grid operations. One cuts the last n rows and returns their cells, and it returns nothing if n exceeds the row count. The other swaps a row's cells with a caller's vector, trimming or padding that vector to the column count so it fits the row.

Edge cases matter here. After cutting, the current row has to be clamped, so a cursor on a removed row lands on the new last row. An oversized cut must leave the grid alone. Swapping with a longer vector must not spill past the columns. The returned vector must hold the row's old cells, with empty strings for unset ones. The test should pin down the cut contents and their order, the new row count, the clamped current row, the empty result of an oversized cut, and both sides of the swap.